When the registration card cannot be printed, for example because the printer is off or the PDF file cannot be written, the user gets one technical message with no cause and no remedy. The registration is probably already stored at that point, so pressing "完成" again stores the products a second time. A page range in the print dialog that holds none of the card's pages probably gives an empty job. The user should be told plainly what failed and what to do, with the technical detail still present. A failed print should leave nothing stored, and every job should print something.

Today PrintJob has two entry points. begin() runs printing::choose and then opens the first sheet, and open() opens it on the printer already chosen. Both raise a plain Error. The callers now call printing::choose themselves and then open(), so begin() looks unused. I still need to confirm no other caller depends on it before I drop it. A plain Error carries one message, so the form cannot place its own sentence between the user-facing part and the technical part.

I'll add PrintError as a subclass of Error that keeps text and detail apart. Its base message is text, a newline, then detail, so any existing catch of Error still shows something sensible. TForm5 can then rebuild the message: the text, a note that the registration is not saved yet, then the detail. I prefer this to splitting a combined string at the newline, which would be fragile. open() is documented to raise it for an unopenable printer or file. The print moves inside the registration transaction before commit, so a failure rolls back every write.

For the page range, setPageCount tells the job how many pages the document has. A dialog range that overlaps none of them then counts as all pages. The default is the int maximum, so a caller that never sets a count keeps its current behaviour. The count has to be set before the first startPage(). Tests should cover a range beyond the last page printing every page, an unwritable target file producing the cause-specific text, and a failed print leaving the registry untouched.